Custom image decoders registered through RegisterImageDecoder live in a file-local table that nothing outside this file can reach. Because of that, a test fixture cannot reset them together with the rest of the graphics settings, and one test's decoders can leak into the next. The registered decoders should be part of the shared graphics state, so that a single graphics reset clears them along with everything else.

Right now the decoder file keeps its own static array g_registered, capped by a local kMaxRegistered, along with g_registeredCount. RegisterImageDecoder appends to that array and refuses a null decoder or a full table. ClearRegisteredImageDecoders sets the count back to zero. DecodeImageStream tries the registered decoders in order and then falls back to the kBuiltIn list. The other graphics globals are already moving into one state object reached through Graphics(): the 3D option, the fast-copy counter, and the graph-reload flag, which goes to Graphs(). Tests are switching to ResetGraphics() instead of clearing pieces by hand. The decoder table is the one piece still left out, so I'll move the array and the count into GraphicsState. The capacity moves with them as kMaxRegisteredDecoders. I could keep ClearRegisteredImageDecoders as the only way to reset, but then every fixture would have to remember to call it, and that is exactly the kind of scattered reset this effort removes.

The behaviour has to stay the same. A null decoder or a full table returns false, registered decoders still run before the built-ins, and clearing only zeroes the count. DecodeImageStream only reads the state, so a const reference is enough there. This file needs the new include. It still needs checking that ResetGraphics actually zeroes decoderCount. A test should register a decoder, call ResetGraphics, and confirm that decoding falls through to the built-ins. It should also confirm that registration fails once the table is full.